The local playback window lists the file sets, but it cannot yet respond to a play request. It should scan the download folder and build a playlist from a start time, or from a start-to-end range. It should start the player, and show a no-data notice when nothing is left to play.

Today this window keeps only a list of file-set names in m_arrFileSet, exposed through FileSets(), plus the host pointer, an opacity and the list widget. Nothing handles WM_LOCAL_PLAY, which carries the start time in wParam and the end time or 0 in lParam. So the request to play from a given time goes nowhere. I will add OnLocalPlay(start, end), returning false when there is nothing to play so the caller can show the no-data notice. A DownloadFolder() helper says where to scan. m_nSearchMode chooses between "from start" (0) and "range" (1).

Names alone are not enough to select by time, so I will keep parsed LocalSetRef entries from LocalFileSet.h in m_arrSets, newest first as listed. The order matters when picking the starting set. Sets that cannot be played are probably skipped. m_bSkipToldOnce keeps the skip warning from repeating on every request. Edge cases to cover: end == 0 meaning open-ended, a start after the newest set, and an empty folder. A test should pin down the playlist chosen for each mode, and that the result is false when nothing matches.